The single-instance test is longer than it needs to be. Its helpers repeat one another: one probes the instance marker once, another polls the same probe, and a third only lists a folder for a single comparison. Installing the program checks each step separately, and the permission setup spells out six flags on a long wrapped line. I want the test shorter and easier to read. It must check exactly what it checks today: the marker appears and disappears, a second start leaves its folder untouched, a crash leaves no marker, and another user can run the copy.

Today the file has `markerAnswers`, which opens a `QLocalSocket` in the abstract namespace, waits up to 500 ms for a connection, aborts and reports the result. `waitForMarker` calls it in a loop until the answer matches `present` or the time runs out. The only other caller is `initTestCase`, which probes once to decide whether to skip. `installProgram` reads `TILVARBD_BIN`, returns early if it is empty or the copy fails, opens the ini, and writes the prefs without checking the write. `folderContent` is used in only one comparison.

I fold the probe into the polling loop and let `initTestCase` call `waitForMarker(true, 100)`. This changes the skip check slightly. The first probe always runs, because the elapsed time starts below 100. When nothing is listening, the connect fails at once, so it may retry for about 100 ms instead of stopping after one try. That costs very little and means one code path asks the marker question. The socket now goes out of scope at the end of each iteration, and its destructor closes it, so I drop the explicit `abort`. The `for` header starts the timer and runs `QTest::qWait(50)` between attempts, as the old loop body did.

For `installProgram` I chain the copy, the ini open and the write into one expression with short-circuit `&&`. The ini is only opened if the copy succeeded. An empty `TILVARBD_BIN` still ends in an empty result, because `QFile::copy` fails on an empty source, so I don't need a separate empty check. As a small gain, the write result is now checked (`> 0`) instead of ignored. The caller's `QVERIFY(!prog.isEmpty())` keeps working unchanged.

I inline `folderContent` as a direct `QDir::entryList` with `AllEntries | NoDotAndDotDot`. I drop the explicit `QDir::Name` sort. The expected list holds one entry, `tilvarbd`, so order can't matter, and `QDir` sorts by name by default anyway. I also merge the exit-status and exit-code comparisons into one `QVERIFY`. That trade loses the printed actual values when the check fails. I accept it because the test only cares that the second instance left cleanly, and the folder and first-process checks right after carry the real meaning.

The permission mask becomes `QFileDevice::Permissions(0x7007)` with a comment. ReadOwner, WriteOwner and ExeOwner are 0x4000, 0x2000 and 0x1000, and ReadOther, WriteOther and ExeOther are 4, 2 and 1, so this is the same set as before. The User and Group bits stay unset, as they were. The comment says "rwx for owner and others" so nobody has to decode the hex.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. Other test files are being trimmed in the same spirit, with shared helpers moving into the UI harness, but this file does not need them. The check of a good outcome is that the test behaves as before. It skips when a real instance is running, it sees the marker come and go, the second start exits normally with code 0 and leaves only the binary in its folder, a SIGKILL frees the marker, and the other-user case still runs with the same permissions.